The settings applier and its tests still take the current user and the program settings from the data-files object, which should only describe the files on disk. The rest of the application is moving that live state (current user, program settings, loaded user items) into a separate application state that is passed alongside the files. The applier's test fixture must follow. It should set up the user and settings there, build the applier with both objects, and save settings explicitly. The tests should keep checking the same behaviour without relying on state stored in the files object.

Today the fixture writes the current user into data.CurrentUser and, in SaveAsUser, copies the wanted settings into data.ProgramSettings before calling SaveSettings(data, user). MakeApplier hands only data to the context, because the applier's CurrentUserId and ApplyProgramSettings read both the user and the settings from data. In the new arrangement the applier's context carries an AppState next to DataFiles. CurrentUserId then reads App.Users.CurrentUser. LoadSettings and SaveSettings take the settings record as an explicit argument, and user items go through app.LoadedItems. The fixture therefore has to own an AppState, and everything it primes must go into that object. Otherwise the applier would see no user and fall back to user 1.

I am adding an AppState member to the fixture instead of borrowing one from the shared base fixture. The chooser test does the same, and this keeps each test's live state local. Because members are constructed before the constructor body runs, setting app.Users.CurrentUser there is sound. MakeApplier passes data and app as the first two fields of ProgramSettingsContext. SaveAsUser stores the settings in app.ProgramSettings and passes that record to SaveSettings. That way the value written to Setting.dat is the same one the applier will later load over.

The existing tests should still pin the behaviour down. With the keep-own-settings right granted, the applier loads the record for kUser rather than user 1. The settings it applies, such as window bounds, statistics period and language, come from what SaveAsUser wrote. The language file load is recorded once in the log. Reading the record back through the fixture's helper confirms the settings land under the right user.